Setup-page writes such as turning the disk cache on must follow the same firmware rule as setup-page reads. Controllers at or below V1.42 should get GUI_UNSUPPORTED_COMMAND with nothing sent, not a write they cannot handle. A test should hold writes to this.

The test SetupPagesNeedFirmwareNewerThanV142 runs through version cases, but only for OrvGetSetupPage. A refused read sends no requests, and an allowed read sends two. Nothing checks that a write like OrvSetDiskCache obeys the same limit. Writes probably reach the setup pages by their own path, so a version check on the read side does not prove the write side has one. I still need to look at whether OrvSetDiskCache checks the firmware before it sends anything. If it does not, it must return GUI_UNSUPPORTED_COMMAND before any request goes out.

I am extending the same loop rather than adding a separate test, so reads and writes are judged against one list of versions. For each case I build a fresh SettingsController for the write. I set its firmware, identify it, and queue one GUI_OK. Then I expect ORV_SUCCESS with two requests when allowed, and GUI_UNSUPPORTED_COMMAND with zero requests when not. The zero count is the key part: a refusal must send nothing.